The partial-redraw tests leave several kinds of frame unchecked. Nothing confirms that a frame drawn only where it changed matches the same frame drawn whole in these cases: more separate changed areas than the renderer keeps apart, with one far from the rest; a change over part of a scaled picture that is wider than tall; a mirrored picture at a fractional position; and a see-through picture drawn again on top of itself. The command-comparison test also cannot use a target of another height. These cases need coverage, because any mismatch shows on screen as stale or wrong pixels.

The existing test EachFrameIsTheWholeRedrawAndShowsEveryPixelItChanges runs one scripted sequence. The cases I worry about are ones that sequence probably never produces. Each stresses a separate path in the soft renderer. One is merging areas once there are more than are kept separate. Another is reusing samples from the previous frame when only part of a scaled picture is redrawn. A third is the translated path's spans for a flipped, narrow picture at a non-integer position. The last is a duplicate of a translucent command, which blends over itself rather than replacing it.

I will write a separate table-driven test instead of stretching the old sequence, so that each case starts clean and fails under its own name. Each row pushes a fresh mode with an 800 by 600 background and builds its sprites. Two live frames let the damage state settle. Then the row applies its change and draws one more live frame, and I assert that exactly one frame was shown. I copy those pixels, fill the back buffer with 0xa5a5a5 so anything left undrawn stands out, and then call refresh and renderFrame to draw the same state whole. I report the first differing pixel and count the rest. Afterwards I end the mode, draw a frame and clear the list of moving sprites, so that rows do not leak into each other. I set four render threads so the threaded spans are exercised too.

The details of the rows matter. I use 33 specks on a 12-pixel grid. A speck is 3 pixels, and its area grows by 2 pixels on each side, so neighbouring areas do not touch. The count is meant to exceed how many areas are kept apart; I still need to check that limit in the damage code and confirm that 33 really goes past it. The 34th speck, at 785, 585 on a higher layer, is drawn last, far from the others. For the mirrored row, the picture lies left of its hot spot after the flip. I therefore place the moving speck from the sprite's bounds, not from its position. For the glass row, the change is simply adding the identical sprite again at 500, 100.

The comparison test in SoftDamageTest needs two more kinds of case. "One drawn once more on top" must damage only the second quad's area. "One drawn twice between changes" changes the first quad's paint to alpha 128, doubles the second and adds a quad at 30, 30. It expects first, second and rect(30, 30, 40, 40) to be damaged. Both cases make sure a repeated command counts as a change and is not skipped as equal.

I also want "target shorter": the same commands finished at 100 by 90, which should damage the whole target. That needs a height in the Case struct. I put it last, with a default of 100, so the existing brace initialisers stay valid. The finish call, the pixel loop over rows and the inside-the-target bounds check then use k.height in place of the literal 100.

Together the tests should pin down three things. A partial frame is pixel-identical to the whole redraw in each of these states. The damaged rectangles never overlap and stay inside the target, whatever its height. And a change to the target's size damages all of it.